The inspection commands are too limited for scripts and partial restores. `list` prints only a human table. `extract` always unpacks every entry. No command writes an entry's content to standard output. FILE must be a named file on disk, so an archive arriving through a pipe cannot be read.

Wanted:
- `list --json` produces machine-readable output.
- `extract` accepts entry names or patterns, where a folder name selects everything in it.
- `extract -p`/`--stdout` streams the selected files' bytes with their CRC checked.
- `-` reads the archive from standard input.

A name that matches nothing must be reported as an error.

Today `Session::open` hands the user's `file_` straight to `find_archive` and then to `dos_open_file`, so only a real, seekable path works. `for_each_entry` calls `extract_entry` on every entry it reads, with no notion of choosing. `list_archive` formats one fixed text table. It moves past each file's data itself with `dos_move_pointer` on `archive_handle`. Names are shown through a local `display_name` that turns backslashes into slashes.

For standard input, I'd rather not teach the core to read a stream. Instead the session gets an input object that resolves the user's FILE to a path it can open, probably a temporary copy when FILE is `-` or a pipe. That copy's path then goes to both `find_archive` and `dos_open_file`. The catch is error text: `find_archive` prefixes its messages with the path it was given, so I rewrite a leading copy path back to the name the user typed. The length check against `NAME_BUFFER_SIZE` must use the path that is actually opened, not `file_`.

Selection needs to remember which command-line names matched something, so I keep a per-name used flag beside the names. An empty list selects everything, and that is what `test_archive` passes. The match itself is the shared `name_selected`. For an entry that is not selected, I move past its data the way the extractor does for a skipped file, via `skip_entry`; a folder has no data to pass. I use the same helper in `list_archive` instead of seeking the handle by hand, so listing and extracting walk the archive identically. An unmatched name is reported only after everything else has been extracted. That way a typo doesn't throw away the work already done, but it still returns `STATUS_ERROR`.

Printing to standard output reuses the core's decoder rather than `extract_entry`, because nothing should be created on disk. For each selected file I set `output_state.output_handle` and reset `running_crc`. Stored entries go through `copy_stored` and the rest through `decode_entry`, and the CRC is compared afterwards. The core closes its output handle when a fatal stop ends the run, so it must never own `fd` itself. I hand it a `dup` and close that myself on the normal path. Naming a folder selects its files, but the folder entry itself yields no bytes and is passed over. A CRC mismatch is found only after the bytes have gone out. I keep going, then report the first damaged name plus a count of the others.

The JSON listing is a single document: archive, offset and comment up front, then one entry object per line, using the `json_text`/`json_name` and `iso_timestamp` helpers that now sit with `shown_name` in the entry-text header. Commas go before every entry but the first. An empty archive must still close cleanly as `[]}`. The totals line stays text-only, so the JSON path returns early. I format the CRC once and use it for both outputs.

Elsewhere, the header gains `ListFormat`, the new `extract_archive` signature and `print_entries`. The command-line front end has to parse `--json`, trailing NAMEs, `-p` and `-`, and its help text should say so. Tests should pin down:
- the JSON shape for empty and non-empty archives;
- that extract with a name, a pattern, or a folder name writes only those entries;
- the exact "no entry matches" error and its status;
- that `-p` bytes match the originals and a corrupted entry gives the CRC-mismatch error;
- that listing from a pipe via `-` works and errors name `-`, not a temporary path.